The ZIP64 reader tests say things at greater length than they need to. Header and helper comments restate what the code already says. A one-line wrapper around the shell call is used in only one place. The closing progress check in the 5 GiB test waits for the last file to finish, then reads the big file's record and assumes that one is done too. I want the file trimmed to the same brevity as the other test files being tidied. It should still check every entry's CRC, the counts, the lookup past the large entry, and the big file's byte count past 4 GiB. It should wait on exactly what it asserts.

Right now the test archives two cases past the 32-bit limits. One is a sparse 5 GiB file between two small ones. The other is 65,535 and then 70,000 tiny files. `downloadInto` streams each archive to disk with holes, and `expectReadersAccept` runs four readers over it. Each reader is run through a small `run` helper that wraps `shellOutput`, quotes the path and adds `2>&1`. Nothing else calls `run`. The extraction loop for `after.txt` already calls `shellOutput` directly. So the helper only hides one concatenation, and I'd rather inline it at its single call site and drop it.

Most of the comments repeat the code. The file header lists both scenarios, but the test names already say that. The comment on `downloadInto` explains the holes at length, and the comment on `expectReadersAccept` says "what each reader makes of the whole archive". A note says bsdtar lists one entry per line, but the newline count beside it shows that. The comment about the 65,535 boundary uses two sentences for one idea. I'm cutting each to the part that says why: holes so a sparse file costs no disk, CRCs checked and count listed, the entry behind the large one found through a 64-bit offset, and the last count the classic end record holds and the one past it. The other test files are getting the same treatment, so this keeps them consistent.

The part with substance is the progress assertion at the end of `AFiveGiBFileBetweenTwoSmallOnes`. The test calls `server.waitDone("id2")`, fetches the `id1` record for 127.0.0.1 under `withTables`, and expects `done`, `sent == big` and `size == big`. That relies on `id1` being marked done whenever `id2` is. That holds only if the server updates records strictly in archive order and before it moves on. The order is probably true, but the test doesn't state it, so a later change to when a record is finalised could turn it into a flaky failure. The better fix is to wait for both records, `waitDone("id2") && waitDone("id1")`, under one ASSERT. Then "ends done" comes from the wait itself and doesn't need a field read. The sibling zip test is gaining the same pattern for `id0` and `id13`.

With completion covered by the wait, the only number left worth asserting is `sent` equal to `big`. That is the proof that progress counted past 4 GiB without wrapping. I'm dropping the `size` comparison. The size is probably the one given when sharing, so it says nothing about the 64-bit path, and the download length is already checked against `big` by the ASSERT on `downloadInto`. Reading just `.sent` inside the `withTables` lambda avoids copying the whole record out.

There are edge cases to keep intact. `expectReadersAccept` must still print the tail of the reader output, capped at 2000 characters, on failure, because the 70,000-file listing is huge. The bsdtar line count must still compare against `entries` as a `long`. The sparse file still needs bytes at both ends and across 4294967290 so the CRC covers them. `std::string(reader)` has to be built explicitly now that `reader` is a `const char*` in the structured binding.

The tests should still pin down that all four readers accept both archives with every CRC checked. They should confirm that `after.txt` comes out of the 5 GiB archive through its 64-bit offset with three extractors. They should confirm that both the classic limit and the count past it open. Finally, the big file's recorded bytes sent must equal its full size once both downloads are confirmed done.